Text exports end every line with a carriage return, the old Mac convention. Linux tools such as grep, wc and less therefore read a whole export as one long line. Exports should end lines with a line feed by default. A way to ask for the old carriage-return form should remain, through a `--cr` option on `export` and on `find --export`.

ExportJob builds its output in `chunk_` and, I expect, calls `append_export_line` for each item. Today that function always ends a line with '\r'. The text-export layer is being given a `LineEnd` choice that defaults to a line feed. The job has to carry that choice as well, because `find --export` drives the export through ExportJob rather than through `export_catalog`. I am adding a `line_end_` member that defaults to `LineEnd::kLineFeed` and a `set_line_end` setter. I am not adding another constructor parameter, because the constructor already has a defaulted `wait_for_reader` and a second default would be easy to pass in the wrong position.

The setting only makes sense before the first `step`. If it changed partway through, one file would mix both line ends, and the comment says only that it is a line feed unless set before the first step. The places in the job that append lines still need to pass `line_end_` to `append_export_line`. Tests should pin down that a default job writes '\n', that a job set to `kCarriageReturn` writes '\r', and that no line in either form contains a stray separator.